The unit test file for the view helpers checks the window layout down to the pixel. It checks every box that layoutWindow returns at 1020 by 640, plus a full-screen case at 1920 by 1080. Any change to a margin, strip height or side-panel split breaks these checks, even when the layout still looks right. Similar narrow checks sit in other suites: the file-data field table, the GPS fix clear/copy behaviour, menu shortcuts, and tearing down the controller during a rebuild. I want the window layout checks out of this file. The remaining tests should cover behaviour worth guarding, not exact geometry.

Right now the file has two WindowLayout tests. NormalAt1020By640 calls layoutWindow(1020, 640, false, 0) and compares every rectangle to a literal: headBox, bodyBox, the left and right body boxes, video, g-sensor, media control, side button, media list, sub-video and the media list scroll view. It then calls again with a side view of 1 and checks the map container and its top and bottom parts. FullScreenKeepsTheVideoAndAThinStrip checks that the chrome boxes are empty at 1920 by 1080 in full screen, gives exact sizes for the video and the thin control strip, and checks that a 100 by 60 window never yields negative sizes. The file includes ZLXWindowLayout.h only for these two tests.

The problem is how tightly they bind. Each literal encodes a design choice, such as a 50-pixel head, a 10-pixel left inset, a 36-pixel full-screen strip or the 243/57 map split. So a harmless visual adjustment means rewriting a block of numbers that only restate the new constants. The tests pass or fail with the constants, not with whether the layout is correct. The same pattern shows up elsewhere, and those go in the same pass. The file-data test walks the field table and pins blackboxHeight at offset 456. The GPS fix test checks the cleared state and snapshot behaviour in detail. The app test compares menu shortcuts against standard key sequences. Another app test builds 3000 files to tear down the controller mid-rebuild.

I could rewrite the layout tests as looser properties, such as boxes nesting inside their parents or video filling the left column. But that is a redesign of the test, not a trim, and the ask is to stop pinning geometry here. I remove both tests and the include together, so the file no longer depends on the layout header. I leave the namespace, the using-directive and the telemetry helper that follows untouched. In the app suite, the shortcut test keeps its settings-window half, renamed eachSettingsWindowReplacesTheOneBefore, so the check that each opening replaces the previous dialog survives.

One thing I give up is the guard that a tiny window never produces negative widths or heights. That was the one property-style check in the set. If it matters, it should come back later as a small standalone test rather than stay bundled with the pixel literals. I still need to check whether anything else in the build reaches layoutWindow only through this test file. Unused headers or sources may need cleaning separately.

After this, the remaining tests in the file should still build and pass without the layout header: the telemetry, progress text and map script cases. The file-data defaults test and the NMEA RMC parsing tests also stay in their suites unchanged, and the settings-window replacement test stays in its suite. A clean build of the test targets will show whether anything else relied on the removed include.